The header of user-facing strings is hard to scan. In the login dialog group, the default server and port values sit after the button text, away from the labels they belong to, under one shared comment. The general message-box title is buried between login refusals and failure text. Reorder the file so it follows how the UI reads, without changing any text or value.

Right now the login dialog strings run username, password, server, port, then the Login button, and only after that come kDesignServer and kDesignPort, both under one comment about "the server and port boxes". kApplicationTitle, the fallback title for message boxes that name none of their own, sits after the login refusals (kMissingEntryMessage, kBadPortMessage) and just before kOperationFailed. That placement suggests it belongs to one of those groups, which it does not. Nothing is broken at runtime. The problem is that someone reading or editing the dialog text has to jump around to pair each label with its default.

I will put kApplicationTitle at the top of the file, since it is application-wide. In the dialog group, kDesignServer will come right after kServerLabel, and kPortLabel will be followed by kDesignPort, each with its own short comment. kLoginButton goes last, matching the dialog's reading order. I am not renaming anything or splitting the file, because that would touch every call site for no gain. Every constant is an independent literal, so moving one cannot change initialization, and moving kApplicationTitle earlier can only help anything below it that might use it. I leave the caption's own misspelling alone, since its comment marks it as intentional. Every value stays byte-for-byte the same, so there is no new behaviour to test. At most, an existing check on the dialog defaults and titles should still pass unchanged.